Anamorphic sources, such as a 720×576 DVD frame meant to be watched at 16:9, show up in the preview squashed at the stored frame's proportions. A source with no sound track or no picture fails with the encoder's raw error text, which doesn't explain the problem. The probe should record whether sound and picture streams exist and the first picture's display aspect. The preview should honour that aspect, and a failed job should say plainly what track the source lacks.

ParseProbeTranscript currently pulls the duration, bitrates and largest frame size out of the transcript, but nothing about which stream kinds exist or about the "[SAR 64:45 DAR 16:9]" note. I'll scan only lines that, once trimmed, start with "Stream #", so a file name like "Stream #1: Audio: x.mp4" inside the Input line counts for nothing. On each such line, whichever of ": Audio:" and ": Video:" comes first decides the stream's kind. Only the first picture stream supplies the aspect. If that stream has no DAR, the aspect stays empty, even when a later picture stream carries one. A DAR whose two sides aren't whole numbers is ignored.

The preview height then uses the aspect when both sides read as positive numbers and falls back to the stored frame otherwise ("0:1" keeps 343). Job requests carry the missing-track text, which replaces the encoder's words only on a Failed verdict. In this test file, I'll table-drive five transcripts and check audio, video and aspect for each. The cases are the worked example at 4:3, an anamorphic DVD with no sound at 16:9, sound only, a first picture with no aspect followed by one that has it, and a stream-like name inside the Input line.